The "Extrato de Horas" report cannot be opened from the timekeeping reports menu today. Every other report window, such as Faltas por Dia or Ponto por Departamento, can be launched through its registered action, but the hour extract has no launcher. It should open like the others, so that users can actually reach and run the extract report.

This file registers the timekeeping report launchers. Each report has a small free function that calls Chamar with the window type, a name string and the parent widget, plus an entry in the lancadores table that RegistrarRelatoriosPonto passes to Acoes::Registrar<Acoes::Rotina>. The hour extract window, TFRelExtratodeHoras, is missing from both. Probably the action Acoes::ChamaExtratoHoras is declared elsewhere, but nothing here connects it to the window, so it does nothing. The fix follows the existing pattern: include relextratodehoras.h, add a ChamaExtratoHoras launcher that calls Chamar with the window type and the name "ChamaExtratoHoras", and add the pair to the table. I use the default Chamar call, like ChamaPontoPorDepartamento. chamafaltasDia passes false so that its window is freed without trimming memory, and I see no reason to do that for the extract.

The launcher test table should get a row that maps Acoes::ChamaExtratoHoras to the window title "Extrato de Horas", so registration is checked in the same way as for the other reports. The window's own behaviour deserves its own data-driven test. It should check that the previous month is proposed, that nothing ticked is refused with "Marque uma Opção para gerar o Relatório!", and that an empty date is refused with "Informe uma Data Válida!". It should also check the "Extrato" generation request and that the employee list filter is switched off again afterwards, including when the run fails.